The editor decides whether a file it read or saved has since been changed by another program using only the file's size and its modification and change times. That misses two cases: a same-size write within one clock tick, and a write through a shared memory mapping. In both, the editor wrongly treats the file as unchanged and may overwrite or trust stale contents. For reasonably small files, these changes should be caught too.

Today the stamp a file gets on read or write, SAlignmentFileStamp, holds the size and the modified and changed times to the nanosecond. Its operator== calls two stamps equal when the size is known and all of these match. Its comment admits the gap of a same-size write within one tick. A mapped write is a second gap, since it can leave the times untouched until the pages reach disk. The times alone cannot close either gap, so the stamp also needs something taken from the bytes. I am adding a fingerprinted flag and a 64-bit fingerprint. A fingerprint is only recorded for files no larger than SFileState::FINGERPRINT_LIMIT, so large files keep working as they do now.

I am keeping operator== to the status fields. Comparing fingerprints means reading the file, so callers first check size and times and then compare fingerprints separately. StillAsNoted in the alignment file code does this, and it also checks that the inode and device still match. The fingerprint has to come from the very bytes read or written. On read, the line source feeds its fingerprint as it fills and then reads through to the end. If the byte count differs from the size at open, it records no fingerprint. On save, the sink fingerprints what it hands over. Tests should cover every way another program can change the file, after both a read and a save, including access through a symlink.